The graph command tests have two separate tables that overlap. One checks that characters and keys give the right reply and X span. The other checks that arrow keys and the digit 8 scroll the view. Neither table checks the whole view. Zoom keys are never checked for keeping the middle of the view, and Escape, F8 and ignored characters are never checked for leaving the offsets alone. I want one table in which every character and key checks the reply, the X span and both offsets. Then any change to the view after a keypress is caught.

Right now CharactersAndKeysStandForCommands runs a table of character or key code, expected GraphReply and expected XSpan. It resets the view before each case. ArrowAndDigitKeysScrollAsATapAtTheEdge is a second table that only sends keys through ReleaseGraphKey. It expects Redraw and checks XOffset and YOffset. The split leaves gaps. The '+' and '-' rows show that the span halves or doubles, but not where the view ends up. The Escape and 'q' rows show nothing moved in X span, but a stray scroll would get through.

I am folding the two tables into one by adding xOffset and yOffset to the existing Case struct. The loop keeps its character/key dispatch and gains two offset expectations, labelled with example.code. After ResetView the X span is 10 and both offsets are 5, so the middle sits at span/2 minus offset, which is 0. Keeping that middle gives these values:
- '+' gives span 5 and offsets 2.5, 2.5.
- '-' and F8 give span 20 and offsets 10, 10.
- 'q' and Escape leave span 10 and offsets 5, 5.

The scroll rows carry over unchanged:
- Left moves X offset to 6 and Right to 4.
- Up and the '8' key code move Y offset to 4, and Down to 6.
- Each of these leaves the X span at 10.

The '8' row stays a key code, not a character, since it was sent through ReleaseGraphKey before. A short comment above the test keeps the old test's claim that arrow and digit keys scroll as a tap at the edge would.

The zoom rows put the Y offset at 2.5 or 10, the same as X. That only holds if the reset view's Y span equals its X span. The old arrow rows show a Y offset of 5 after reset, which fits a Y span of 10, but the test never checks the Y span. I want to confirm that against the fixture's plot size before trusting those numbers. Otherwise the comparisons are EXPECT_DOUBLE_EQ on values that should be exact in binary, so tolerance is no concern.

Nothing else in this file needs to move. The PlotView tests are being merged in the same spirit, with zoom cases now checking both spans and the kept middle. This table then pins down the keyboard side: reply, span and offsets for every command, in one place.